The decode service takes whatever descriptor it is handed as "the device", as long as that descriptor is open read-only and close-on-exec can be set on it. A pipe, a socket, a FIFO, a directory or a character device such as /dev/zero passes those checks and gets installed. None of these is a card. Each would give bytes that are not at the offsets asked for, or no bytes at all. The service should accept only a block device (a card) or a regular file (an image of one). It should refuse anything else and keep the device it already had.

Today setDevice builds its `acceptable` verdict from the generation, the length and the alignment, plus one descriptor step. That step marks the descriptor close-on-exec and insists it is open for reading only. Nothing looks at what kind of file the descriptor refers to. The existing close-on-exec test even installs /dev/null, a character device, as a card. I want one more condition in that verdict: fstat the descriptor and accept only S_ISREG or S_ISBLK. A failed fstat counts as a refusal. A refusal goes down the same path as any other bad request, so the previously installed device stays in place.

I could call ::fstat directly, but then no test could reach the block-device branch. A test process cannot open a real block device for itself, and it cannot easily produce a socket that it then reports as something else. So I'll add a `deviceStatus` function to Collaborators. It defaults to plain ::fstat, which fits the way descriptor and staging operations are already injected there. The check itself becomes a static `isMediumKind`, which takes the fd and that function. It rejects a negative fd or an empty function before calling it. I'll place the kind check before the descriptor step in the `&&` chain. That way a non-medium descriptor is turned away before its flags are touched, and an image file or block device still has to pass the read-only and close-on-exec test afterwards. The header also needs <sys/stat.h> for struct stat.

There are edge cases to pin down. A faked block device that is open for writing must still be refused, because the kind check must not short-circuit the access-mode check. A deviceStatus that returns -1 must be refused even if the mode it wrote says block device. Sockets and FIFOs reported through the fake must be refused. Real pipes, directories and /dev/zero must be refused even though each is opened O_RDONLY. The test should assert that O_RDONLY, so the refusal is shown to come from the kind alone.

The close-on-exec test has to change, because /dev/null would now be refused before the flag is ever set. Instead I'll duplicate the card fixture's read-only descriptor with F_DUPFD. Plain F_DUPFD leaves FD_CLOEXEC clear on the copy, so the test still shows that the service sets the flag. The O_PATH case in that test is still expected to fail. Other callers that build a service with fake collaborators probably keep the default deviceStatus. Any of them that installs something other than a regular file or block device needs a look.

The new test installs the card first and records its handle. Then it feeds each refused real kind as a fresh CLOEXEC duplicate and checks that setDevice fails and installedDevice still holds the same handle. Next, for each kind reported through the fake deviceStatus, it builds a separate service and checks whether setDevice accepts the real card descriptor: accepted for a block device, refused for a socket, a FIFO and a failed status. Last, it checks that a read-write card descriptor reported as a block device is refused.